The lan_fetch command builds its own progress and reveal callbacks inside the command table, tying LAN download behaviour to the dispatcher. That wiring belongs with the rest of the page-facing LAN logic, so it can be reused and tested outside the table. Page-visible behaviour should stay as it is today.

Right now the lan_fetch entry captures the link text and, inside the job, calls lan::fetch with the link, c.paths.home, a lambda that sends a "lan-progress" event carrying a json array of got and total, and a lambda that calls sys::reveal on the finished path. All of that is UI glue (the event name, the payload shape, the reveal) sitting inside the command table. It would be duplicated if another caller wanted the same flow, and it can't be tested without going through the table.

I'll move the glue into a helper in a LAN commands module, lan::fetch_for_page(Context&, link), and include its header here. The table entry then only captures the link and forwards it. I'm keeping lan::fetch itself callback-based and generic rather than giving it a Context, so the core stays free of desktop concerns. The helper must keep the "lan-progress" name, the [got, total] payload, reveal-on-success and the returned json exactly as they are now. A test should check those with a fake Context.